The window tests do not yet cover the File menu's Open command (Load Sketch, F4), and the main window is being reorganised: its menus, settings and loading are moving into separate parts. Before that reorganisation, the behaviour of Open needs to be pinned down. After choosing a file, the window should show that sketch, and a file that cannot be read should leave nothing of the old text. The window tests also check version text, key mapping and break-line arithmetic. Those checks need no window and should not live among the window tests.

The window test class currently holds a `pure_rules` slot. It checks `version_text`, `Version1()`, `key_command` for the F7/F8/Return/Enter combinations, and `break_line_at`. None of these needs a `MainWindow`. They are free functions, and one of them is the reason this file includes the key filter header and imports `KeyCommand`. With the window's code being pulled apart, I want this file to test the window's behaviour only. Those rule checks probably belong beside the helpers they exercise. Before I drop them here, I need to confirm they are carried somewhere else so the coverage is not lost. Once they go, the key filter include and the `using quorvex::KeyCommand` line become dead and can go too.

The larger gap is `Open1Click`. Loading is being folded into a shared path: the window gains a `loaded(bool read)` step, and the editor now updates the file name and caption through the core's `saved_as`. That makes it easy for Open to drift quietly. It could forget the caption, skip recording the file name, or leave focus somewhere odd. Nothing catches that today, so I am adding a test before the move.

The test drives the command through the `choose_sketch` hook rather than a real file dialog, so it runs headless. In the success case it writes `straight_sketch(3)` to a temporary `chosen.ino` and opens it. It then checks five things. The core's `FileName` is the chosen path. The title reads "Quorvex - chosen.ino". The code list's model has the 8 rows that sketch produces elsewhere in these tests. The per-version settings record ("Tamberlo " plus `Version1()`, key "File Name") holds the path. The code list has focus. Checking the settings record matters because the settings code is also moving into its own file, and the file name must still be written at load time.

The failure case is the subtle one, and the reason I want it spelled out. A load by name that cannot read its file apparently keeps the previous text. An open through the command does not: it starts afresh. So after pointing `choose_sketch` at a nonexistent `gone.ino`, the core's `ListBox1` and the view's model must both be empty. Checking both ensures the model has actually synced to the cleared items, not just the core.

In the same step I capture the folder the hook is offered. It should be the directory of the last sketch, which pins that the dialog starts where the user last was. The error path goes through `close_error`, and the message text it should produce is "Sketch Error - Please load a sketch first before resetting". That is odd wording for an open failure, but it is what the reset step reports when there is nothing loaded. Pinning it exactly tells me the failed open really goes on to reset with an empty list.

The test should not depend on anything the reorganisation removes. It uses only the window's public hooks, `core()`, `code_list()` and the settings file. After the move I will rerun the whole class to confirm that the menu entries, now built from tables, still reach `Open1Click` the same way.